The boot-mode dialogue that identifies the chip, switches the line speed, erases the flash and selects the user MAT belongs to the main window. It reports and beeps through the form and reads the serial link from it. So the write cannot run without the window, and it cannot be tested against a fake port.

The programming rate is also fixed at 38400 bit/s. When the dialogue fails, the caller cannot tell whether the flash erase had begun or had finished.

Wanted: the dialogue runs on any link and reporting target, uses a chosen programming rate, and records how far the erase got.

Today `RunBootCommands` is a `TForm1` member. Its helper `BootDialogue` takes the form and pulls the link out of it with `form.Link()`. Every status text and beep goes through `form_.ShowStatus` and `form_.BeepIfSound`. After the NewBitRate exchange, the kept DCB's `BaudRate` is set to the constant `boot::kNewBitRateValue`. NewBitRate itself is sent with the exchange's own fixed command bytes. Once the dialogue ends, nothing is left over except the 0/1 return, so the caller cannot tell a failure during erase from one before or after it.

I am moving the dialogue onto the write object that now owns the whole sequence from the reset onward. That object holds the link, a client for reporting, the options and a result. `BootDialogue` gets a constructor taking a `ComLink&` and a `WriteClient&` instead of the form. `Step` and `Fail` call the client, and the bare `ShowStatus` calls become `client_.ShowStatus`. I considered keeping the form and just adding a rate setter, but that still ties the protocol to the window and leaves it untestable. From the client the dialogue uses only two things: showing a status and beeping. The file therefore no longer needs the form header, and it includes the write object's header and the link's header instead.

For the rate, `Step` already accepts an optional `command` that replaces the exchange's default bytes. So I build the NewBitRate command from `options_.bitRate` with `NewBitRateCommand` and pass its data. This keeps the exchange's expected answer handling as it is. That builder probably belongs next to the other boot exchanges and still needs checking: its layout and checksum must follow the fixed command it replaces. The DCB must then be set to the same `options_.bitRate`. If the command and the DCB disagree, the line is dead after the switch, and BitRateConfirmation fails with "新ビットレートERR10". The file's header comment should stop naming 38400 and speak of "the programming rate".

For the erase, I set `result_.eraseStarted` just before the ProgrammingState step and `result_.erased` only after it succeeds. The order matters. The chip erases before it acknowledges, so a timeout on that step still means the flash may already be blank, and the result must say the erase started. A failure at any earlier step leaves both flags false, because the flash was never touched. Failure after the erase, at the user MAT selection, leaves both flags true.

The rest of the dialogue's behaviour must stay exactly as it is. The device-code check still shows `text::kNotThisDevice` without a beep and sends no selection. Each failing step beeps and then shows its own text. No further command goes out after the first failure. The RTS clear after the rate change stays. The caller in the write sequence maps a nonzero return to `WriteOutcome::BootFailed` unless a stop was requested.

A test should drive this against a fake link and a recording client. It should check these things:
- The NewBitRate bytes sent carry the configured rate, and the DCB's `BaudRate` equals it afterwards.
- A mismatched device checksum sends nothing further and does not beep.
- Silence at the erase step leaves `eraseStarted` true and `erased` false.
- Silence at any earlier step leaves both false.
- A full run shows the same status sequence as before, ending with "ブートマット選択".